The test that checks the mosaic follows the source bounds only moves the source corner with x and y going the same way. A corner shifted in opposite directions on the two axes is never tried, so a mixed-sign mistake in mapping "origin" could go unnoticed. Please cover that case too.

TheOriginFollowsTheSourceBounds renders a 26 by 18 byte picture at several source corners, with "origin" set to 0.31, 0.62 and a resolution of 5. It collects each run's output in results, probably to check that they all match. The corners tried are (0, 0), (5, 10) and (-4, -6). Both nonzero ones move x and y with the same sign, so a slip that mixes up the axes or a sign in one of them might still give matching results. With a resolution of 5, both shifts in (5, 10) are whole multiples of 5.

I'll add one more corner, (7, -3). It moves right in x and down in y, and neither 7 nor 3 is a multiple of 5, so tile edges fall in a new place. I'll also extend the comment above the test to say this. The rest of the loop body should handle the new corner as it does the others, but I still need to look at how the project offset and results are checked. No other code needs to change. If the new corner's mosaic differs from the rest, that points to a real bug in how "origin" is mapped.